The options dialog is getting new checks: quiet hours that have no day ticked, or that are empty because the start equals the end, should be refused with a warning. The acknowledge and maintenance dialogs already show a keyed warning box. That code is private to their file, so the new checks cannot use it without copying it. There should be one warning box, shared by all these dialogs, that looks and behaves the same everywhere.

Today the alert dialogs file has its own `TellWrong` in an anonymous namespace. It takes a text key and builds a `QMessageBox::Warning` with a single OK button. The title is `TextAfterLastBreak(key)`, the message is `TextBeforeLastBreak(key)`, and the box's object name is set to the key so tests can find it. Both `CAcknowledgeDlg::accept` and `CMaintenanceDlg::accept` call it when their field check returns a non-empty key. The options dialog now needs the same refusal for its quiet-hours rules, and a private helper cannot be reached from there. So I am moving the helper into a shared `manager/ui/WarningBox.h` as `ShowKeyedWarning(parent, key)`, with the same body. Copying it into the options dialog instead would let the title/text split or the object name drift apart between the dialogs.

After the move, this file no longer needs `<QMessageBox>` or `common/LanguageText.h`; the shared header takes on those includes. The behaviour here must not change. A warning still stops `accept`, the dialog stays open, and the box keeps its key as its object name, which the modal test scripts rely on. Tests should check that bad acknowledge or maintenance input still brings up the keyed box, and that the options dialog raises the same kind of box for the quiet-hours refusals.